The price-list code still refers to the main window as shell::TForm1. The form class, along with Statement, ReleaseList and RunError, is now meant to live in the form namespace. Headers and sources that still say shell leave the price modules out of step with that layout and stop them building against it. The material-list header, its sources and the related price files should name the form consistently.

This header forward-declares `namespace shell { class TForm1; }`. Load_Yjaeryo, Put_YjaeryoRow, Danchg_Jaeryo and Danchg_JaeryoK all take a `shell::TForm1&`. The form type is to be declared under `form`. So this forward declaration introduces a second, unrelated TForm1 that the real class never defines, and calls through these signatures would no longer match. I could keep a `namespace shell = form;` alias or a using-declaration to bridge the old name. But that leaves two spellings of one type, and a forward declaration of a class cannot be made through an alias anyway. A straight rename is cleaner. Only the namespace name changes: the parameter lists, the comments and the prices namespace all stay as they are.

Other files have to change with this one. The matching source needs its internal helpers (materialPairs, carryPair, carry, upperLimits) and its `using tables::Statement` switched to form. The fee header and its source need the same rename, which also covers the RunError thrown from FeeTable. The tool runner needs its shell::ReleaseList and helper signatures renamed. Any other file that still mentions shell:: still needs a look. The main check is that everything builds and links with no shell references left, and that the existing tool run and load paths behave as before, since nothing beyond the names changes.